Every slice, placing the host output views walks every channel that has a view. For each one it works out the slice's pointer and checks whether whole groups of four could be read there. The caller also has to build a per-channel array of slice pointers for every slice. This cost grows with channels times slices, although the answer is almost always the same for all channels. I want the views shown exactly where they are shown today, with the per-slice decision made once for all channels. Per-channel work should happen only once per host block and, when needed, near the block's end.

Today `HostOutputViews::PlaceSlice` receives `hostSlices`, which holds each channel's first sample of the slice. It computes `fits` once and, for every channel in `viewChannels_`, calls `GroupsReadable` on that channel's pointer and stores either `AtBlockPosition(to, blockPosition)` or null in `positions_`. `OutputView::ShowForSlice` then reads its own `*position_`. So each slice costs a loop over all viewed channels, and the caller needs a fresh pointer array every slice. Yet only two things vary per slice: whether the slice fits, and how far the shown address lies from the channel's start. Neither depends on the channel.

My plan is to split the work by how often it changes. Once per block, a new block-start call records each viewed channel's first sample in `starts_`. Once per slice, `PlaceSlice` takes `read`, the number of samples into the host block, and fills one shared place: a `shown` flag and a byte offset from `BlockPositionOffset(read, blockPosition)`. Every `OutputView` holds a pointer to its channel's start and to that shared place, and adds the offset when it shows the slice. I keep the offset as an integer and do the addition through `uintptr_t`. The shown address is indexed by block position, so it may lie before the channel's first sample. Forming it with pointer arithmetic from the start would step outside the object. Only the slice's own samples are ever touched through that address.

The per-channel readability check only matters when the groups could reach past the channel's end. That is probably only when `framesAfter < kOverrun`, so I run the loop only there and only when the slice fits. A channel that fails is nulled in `starts_` and stays null for the rest of the block. This holds because `framesAfter` only shrinks, so any later slice reaches at least as far past the end. `starts_` is cleared only by the next block-start call or by `Prepare`, and `Prepare` also resets the shared place. `ShowForSlice` must now require both a non-null start and `place_->shown`. The `OutputView` constructor changes signature, and every caller must call the block-start step before the block's first slice and pass `read` instead of slice pointers. The channel-input side uses the same offset helper, and those callers still need checking. The `starts_ + read` check assumes a contiguous channel, which I expect `hostApart` to guarantee, but I want to confirm that.

A test should check that the shown address equals what `AtBlockPosition` on the slice pointer gave before, for several `read` and `blockPosition` values. It should check that a null host channel shows nothing. It should check that a channel whose memory near the end cannot hold whole groups shows none of its remaining slices in that block. Finally, it should check that the next block-start call restores that channel.